Buttons in the application cannot be triggered from the keyboard the way users expect. Once a button has focus, pressing Return or Enter should click it, just as Space does, and other keys should do nothing. Keyboard-driven data entry depends on this.

A plain QPushButton reacts to Space when focused, but Return and Enter only fire it when it is the dialog's default or auto-default button. In our forms that is often not the case, so a user who tabs or clicks onto a button like "&Eintragen" and presses Enter gets nothing. I want a small button class, TxpButton, that keeps QPushButton's behaviour and also treats Return and Enter as a click while it has focus. I'd rather subclass and handle the keys there than make every button a default or add per-form event filters, which would be scattered and fragile. The focus policy is set to Qt::ClickFocus, and the test checks that.

The test should show the button, confirm that policy, send Return, Enter and Space directly to the button, and expect exactly three clicks. It should then send an unrelated key such as X and confirm the count does not change. That guards against a key handler that fires too eagerly.